The protocol writer sometimes does needless work. It decides whether to count the lines already in the current protocol file by checking whether its running count is zero. A current file that legitimately holds no lines can therefore be re-read on later writes, not just once after start. It also asks for the settings to be saved whenever it rotates, even when the new file name equals the old one. That happens when rotation falls within the same second. The wanted behaviour: count the existing file once per start, and save only when the recorded current file name really changes.

At present WriteProtocolLine uses `lineCount == 0` to mean "not yet counted" and then calls CountLines on the current file. Zero is also a real count, for an empty file or just after a reset, so the check mixes up two states. I will add a separate `counted` flag that the caller keeps between calls, passed by reference like lineCount. It is set both when a fresh name is made because CurrentProtocolFile is empty or not a plain file name, and after the one CountLines call. The caller has to be updated to hold this flag, probably starting false at server start. I still need to find every call site.

The save logic also has a flaw. Rotation on age beyond PeriodDays or on lineCount reaching PeriodRecords sets `save = true` and writes CurrentProtocolFile. But the name comes from `now` at the resolution of kProtocolNameFormat. If that format only goes down to seconds, two rotations in one second give the same name, and lines in that second share a file. Rather than track each branch, I will remember the name as it was on entry. I then set CurrentProtocolFile and request a save only if the final name differs. That covers the empty or invalid name branch and the rotation branch together.

Tests should cover several cases. With existing lines, the first call counts the file, and later calls do not re-read it even when the count is zero. Rotation that yields the same name returns false and leaves CurrentProtocolFile as it was. Rotation to a new name, or replacing an invalid name, returns true and stores the new name.